Every card in the lists sits on a rounded background. On the graphics card, each of these backgrounds blurs its shadow and sheen through shader effects, which take about ten offscreen textures per card and build their shaders as soon as the card is made. That makes start-up slow when many cards appear at once. Under the software renderer the effects cannot draw at all, so the cards lose their depth there. The cards should keep their full look, including fill, corner radius, shadow, sheen, inner glow and the slight growth when pressed. They should cost no shader effects and no offscreen layers under either renderer, and the look should still follow the press state and the colour scheme.

Today the background's QML puts a plain rounded fill, found by the name roundedBackgroundFill, under the card's content. Its colour and radius are bound to the AddRoundedBackground object. Around it sit shader effects for the blurred shadow and sheen, and these exist only when the item's effects property is true. The existing test accepts that split. When effects are on it expects at least one QQuickShaderEffect, and when they are off it expects none. So the software renderer gets a flat card, and the graphics card pays for a stack of layered blurs on every card in the lists.

The cost comes from drawing the look live per card. Each blur needs its source rendered offscreen and its shaders built. With many cards made together at start-up, that cost multiplies even though most cards look the same. Gating the effects by renderer only trades the cost for a poorer picture. Moving to a different effect item would still mean offscreen passes per card. I would rather draw the whole look once, with fill, shadow, sheen and inner glow together, into a picture that a C++ item paints. Cards with the same look should then share that picture. That gives the same result under both renderers and needs no shader at all.

I plan a RoundedBackgroundPainting item that carries a look() value holding size, fillColor, radius, shadowRadius, sheenOpacity and innerGlowOpacity. It also needs a shadowMargin, because the shadow reaches past the card's edges. The card itself must keep the item's own size so that layouts do not shift. The look's size is therefore the card's size, while the painted item is larger by the margin on every side, twice the margin in each dimension. Getting this wrong would either clip the shadow or push neighbouring cards apart.

The look has to stay live. When the press state changes, the background animates its shadow radius and sheen opacity. After things settle, the painting's look must match the background's current values, not the ones it was created with. The scale of 1.02 on press should stay as it is. A change of colour scheme must carry the new fill colour and inner glow opacity through at once. Because pictures are shared, I also need to check that a look change builds or picks a different picture rather than repainting one that other cards still use. That sharing logic, the QML file and the type's registration all still need work outside this test.

In the tests, the first case should find the painting by its object name, roundedBackgroundPainting, instead of the old fill. It should check the size relation between card, look and painted item, along with fill colour, radius 12 and shadow radius. Then, after pressing and settling, it should compare shadow radius and sheen opacity within a small tolerance. After switching to dark it should check fill colour and inner glow opacity. The test needs the new header included so it can reach look() and shadowMargin().

The second test changes its meaning. It no longer counts shader effects against the effects flag. Instead it walks every descendant and expects none to be a QQuickShaderEffect or a QQuickShaderEffectSource, reporting the class name of any offender. That covers both the shaders and the offscreen layers, whatever renderer the test runs under, and its comment should explain why this matters for the lists.